Building a repeatable group's array through InstanceObjects::group_array costs a hash lookup and a possible insert for every instance, even though the instances are numbered from zero up to the count. The cached instance objects should sit in storage that indexes by instance number for the array's range. Objects asked for one by one before the array is built, or beyond its range, must still be kept and reused. The array built from a host's already converted fields must read exactly like one assembled fresh from the stored values, and invalidating one instance must leave the others' cached objects intact.

Today each group in InstanceObjects keeps its instance objects in an unordered map keyed by instance number. entry_of finds or assembles one object. group_array reserves up to the smaller of the count and the number of recorded instances, then for each i below the count does a find and, on a miss, assembles the object (passing the converted fields when given) and emplaces it. The array path is dense by nature, so these hash operations are pure overhead. I want a contiguous slot vector for the array's range, with a fallback map for instances asked for by number outside that range.

The plan is to give Group a small interface of its own: a lookup that checks the dense slots and then the map, an insert that picks the right store, and a widening step that resizes the slot vector to the count. When widening, any object already in the map whose number falls in the newly covered range has to move into its slot. Without that move, an object built earlier by entry_of would be assembled a second time, and the two copies could drift apart. Slots then need a marker for whether they have been built. group_array can index the slot directly and push its value. I'm not keeping the reserve call, because the slots already give that capacity. invalidate also has to reach an instance whether it sits in a slot or in the map, so its per-instance handling needs a look.

The edge cases worth pinning down are an object built before the array exists, and a converted map that differs from the stored values. The converted map lacks every stored group array, which also drops a nested group's array, and it may lack an ordinary key. Date-typed strings must come through as dates, which happens by converting with data_type_of_path when the value is a string.

The test prepares a group with a number, a date, and a nested repeatable group. It builds the converted map while skipping arrays and the key g[2].n, and it reads instance 1 by number before calling group_array. It then checks that the array serializes the same as group_instances_value, that instance 0's "on" field has kind Date, and that array element 1 equals the earlier object. Last, it updates g[0].n and checks that instance 0 re-reads like instance_object while instance 2 still formats as "{n: 3}".